The UTF-8 helpers and the 128-bit integer helpers sit in the chains module today, so the live self-test, the suspicious-transaction engine and the app's transaction rows all depend on chains just to cut a string to a few characters or to saturate an amount. These are general-purpose utilities with nothing chain-specific in them. We want them in a small shared base layer that every module can use without pulling in chains. Callers should go on behaving exactly as they do now. Only where the helpers live and how they are named should change.

In the live self-test, the balance and transaction-detail sections build a label of the form "<chain name> <first 10 characters of the address>…：". The newest transaction's summary cuts the from and to addresses to 8 characters each, and a suspicious note is cut to 120 characters. All of these go through chains::utf8_head. The amount goes through chains::saturate_to_i128 before chains::format_amount. The same kind of helper use shows up in the engine's symbol folding, which uses utf8_next and utf8_append. It also shows up in the app's tx_row_view, and the chains balance parsers rely on i128, u128, parse_i128 and hex_digit. None of these helpers know anything about blockchains. They only sit in chains by accident of history, which makes chains a dependency for code that only wants text or integer handling.

I'm moving utf8, int128 and ascii under a base namespace and a base/ include prefix. For this file that means including base/utf8.h instead of chains/utf8.h. The five utf8_head calls and the saturate_to_i128 call now have the base:: qualifier. format_amount, chain_name and local_time_text stay in chains, because they really are about coins and display. I'm not adding re-exports or using-aliases inside chains. A clean break means the compiler flags every leftover call site, so nothing keeps reaching the helpers through the old module. chains itself has to qualify its own uses too: format_amount now takes a base::i128, format_grouped_u128 takes a base::u128, and parse_hex_u128 calls base::hex_digit.

I need to check a few edge cases. utf8_head has to keep counting characters rather than bytes. The labels mix CJK punctuation with ASCII addresses, so a byte-count cut would split a multi-byte sequence. The saturation on hostile amounts must also stay the same, so format_amount still never sees a wrapped value. Since the bodies move unchanged, both should carry over. This file still includes chains/texts.h for format_amount, so this file's chains/texts.h include stays.

Existing tests on utf8_head, utf8_next, saturate_to_i128 and parse_i128 should move along with the code. They should pin down truncation at a multi-byte boundary, malformed bytes decoding to U+FFFD, and saturation at 2^127. A full build is the main check that no file still includes the old chains headers.